The delete-and-refusal FTP test runs only against pyftpdlib. vsftpd has no way to log on a local user with a password, so that test cannot run against vsftpd. The dante SOCKS proxy helper already gives its test user a private account: copies of the password files are mounted over the real ones, and the machine's own files are never changed. vsftpd needs the same kind of account. This way of making test users should exist once and serve both servers, not be copied.

Today the DanteProxy constructor builds its private account inline. It appends the user to a copy of /etc/passwd. It hashes the password with openssl passwd -6 in a child process, polls until that process finishes, and trims the newline from the hash. It appends a shadow line to a copy of /etc/shadow. Then it builds an unshare --mount prefix that bind-mounts both copies over the real files and execs the actual command. CanCheckUsers checks for root and for an executable /usr/bin/unshare. vsftpd checks local users against the same files, so it needs exactly this setup. I am moving it into a shared support header. It offers a CanUsePrivateAccounts check and a WithPrivateAccounts function that takes a list of user/password pairs and the work directory and returns the command prefix. DanteProxy then uses both, and its header comment refers to the shared header. Taking a list instead of a single user costs nothing and suits vsftpd's users option.

The vsftpd side still needs work: a users field on VsftpdOptions, a home directory for each user that is created and handed to that user, and the vsftpd config for local logins. The FTP test becomes parameterised across both servers. On vsftpd it skips without root, and it accepts any 530 reply, since the exact text differs between servers. The dante user tests should pass unchanged, which shows the extraction kept the old behaviour.